When a hotkey starts a program whose path has to be probed, a network drive that does not answer freezes the launcher. The tray menu and the other hotkeys stop working until the probe deadline runs out, and a second key press has to wait for the first. Starts should leave the launcher responsive: each key press is its own start, and its result arrives when its probes finish. A slow but working local drive should still be waited for rather than skipped. Findings that come back after the launcher window is gone should be dropped quietly.

Today `Tmain::start_slot` does everything on the window's thread. It hides the badge with `HideMainForm`, prepares the request, and calls `probe_start(request, probes_, kProbeDeadline)` synchronously. Then it calls `finish`, which may rewrite the slot through `settings_->set_program`, and shows a "Programm nicht gefunden" warning if nothing was found. The deadline bounds the wait, but during that wait the message loop is blocked. Hotkeys, the tray menu and repaints all stall behind a drive that never answers.

My fix is to move only the probing off the thread. `probe_in_background` takes the prepared request, the shared `probes_` and the deadline, and calls back with the request and its `StartFindings`. The callback must not touch the window or the settings from a worker, so it posts into a mailbox. The mailbox's wake function does a `PostMessageW` of a new `WM_APP + 1` message to the window. On that message, `finish_starts` drains the mailbox and runs `finish` and the warning on the window's thread, exactly as before. The table change therefore stays single-threaded.

I could post the findings directly as a message parameter, but that leaks them if the window is gone. A closable mailbox handles that better: the destructor closes it, later posts are dropped, and they do not wake anything. The workers hold a `shared_ptr` to the mailbox, so it outlives the window safely. Each key press posts its own entry, and `take` returns them in order, so two quick starts finish one after the other.

The foreground handling changes too. The old code handed the foreground back when it hid the badge and relied on the shell open to allow the new program to the front. Now the actual open happens later, from a posted message. So I allow the started program to the front up front, while the launcher still has the foreground from the key press, and hide the badge without giving the foreground away.

The tests need adjusting. Several start-directly cases assert `drives.queried.empty()`. With the new flow, a direct start may probably ask the type of its own drive, so that assertion is too strict. What I actually mean is "did not run the full search", and a search asks all 26 letters. A `searched()` helper that counts distinct queried letters equals 26 in that case and replaces both the empty checks and the `queried.size() == 26` check.

The deadline cases should now distinguish a silent network drive from a slow local one. I am adding an `Answer::slow` to the fake that answers on its own after 600 ms, twice the tests' deadlines. A case with D never answering and F slow must still find `F:\Tools\x.exe`, so the local drive is waited for. The "nowhere in time" case becomes silent network drives plus a local drive that simply lacks the program, asking for `y.exe`. Finally, a mailbox test should pin down the contract:
- each post before close wakes exactly once, including a post from another thread;
- `take` yields items in order;
- after close, both the pending item and later posts are gone, with no extra wake.